If a copy of the program dies while creating its single-instance lock file, or power is lost before that file's content reaches the disk, every later start fails silently until someone deletes the file by hand. A start should recover from such an ownerless lock and run normally.

Today acquire first asks a running copy to show itself. If nobody answers, it waits up to waitMs for m_lock->tryLock to succeed, on the assumption that the other copy is ending or has died. A lock file that exists but names no owner breaks that assumption. The stale-lock detection probably relies on the pid and host written inside the file, so with nothing readable the wait runs out and the start gives up. Nothing ever clears the file.

After a failed wait I check getLockInfo. If the file does yield owner info, I leave it alone and keep the existing ending. Only an unreadable file counts as abandoned. I then call removeStaleLockFile and tryLock(0). A live owner keeps a system lock on its file, so the removal fails there and I don't take the lock from it. This is narrower than blindly removing the file after the timeout. I need to declare the new private helper in the header. A test should pin down two cases. An empty lock file with no holder is taken over. An empty file that another process holds is not.